A QUERY statement such as "QUERY [1.0] FROM docs LIMIT 3" parses, but planning it fails with ZORV-PLAN-UNSUPPORTED and the message "QUERY statements cannot be planned yet". Vector search is the main thing the language is for, so a planner that refuses it cannot run the most important statement kind. QUERY statements should plan into a complete search request that carries the query, its prefetch stages, the vector used, the filter and the search parameters. Only a statement kind that is truly unknown should still be refused.

At present lower_statement sends StatementKind::Query to not_planned_yet("QUERY"), which fails on purpose so that nothing half-built leaves the planner. The same helper is the fallback after the switch, reached with "unknown". PlanQueryRequest has only the fields every request shares: using_, score_threshold, with_payload, with_vector and the rest. Its comment says the ranking, prefetch stages, filter and search parameters join it once the QUERY lowering lands. PlanLookupLocation sits in this header, and PlanQueryInput sits next to PlanPoint in the point header.

I plan to put the query-specific types (PlanQuery, PlanPrefetch, PlanSearchParams, and the moved PlanLookupLocation and PlanQueryInput) in a new plan/query_plan.h. PlanQueryRequest then gains query, prefetch, filter and params directly. The other option is to bolt a separate query section onto the request, but the existing comment already says these fields belong on the request itself. The point header includes the new header for PlanQueryInput, so existing users keep compiling. The lowering itself is plan_query, in plan/query.h. With QUERY handled, the fallback becomes unknown_kind, reachable only for an out-of-range kind. PlanOrderBy::direction gets a default of "asc", so an ORDER BY without a direction means ascending instead of an empty string. Count and the kinds after it still hold the collection only until their lowering lands, and a comment should say so.

The test that expects QUERY to be refused has to go. New tests should check that a plain QUERY with a LIMIT plans into a request with the query, an empty prefetch and no filter. They should also cover prefetch, filter and params being carried through, and an omitted ORDER BY direction coming out as "asc".